Switching from one installed mission to another can leave the game folder damaged. The old mission is removed first, and only then is the new one checked. If that check fails, or the disk turns out to be too small, the player ends up with neither mission installed. Spellings are a second source of damage. Folders that exist in two letter cases get mixed up, so restored game files can land in the wrong folder. Saves and shipped save files can also overwrite each other. Everything that can refuse an installation should refuse it before anything changes, and every file should go back to exactly where it came from.

Today InstallAndLaunch calls RemoveInstalledMission before it builds the install plan. The outside-the-game-folder check comes after the removal, and there is no space check at all. So a mission that the planner refuses, or that does not fit on the disk, is only rejected after the previous mission's files are deleted and the backup has been restored. The fix is to plan the installation up front, against the folder as the removal will leave it. I will pull the plan input out into planInput and the guard loop out into checkInsideGameFolder, with a flag so the message can say "nothing was changed" or "nothing more was changed". A new checkBeforeRemoval then reads what the marker lists and what the backup and saves archives hold. It builds a GameFolderAfterRemoval view over GameFolderOnDisk, plans against that view, dry-runs the extractor with CheckExtraction, and estimates the space needed. An alternative is to restore the old mission on failure. That would mean writing a second, fragile path, and I prefer refusing early.

The space estimate can only be approximate. It counts the expected total, plus the mp3s growing into wavs (about eleven times their size), plus the saves archive, plus the raw sizes of the files that will be backed up. Against that it takes free space plus what the removal frees, minus what the restore brings back. If freeSpace returns a negative value the system cannot tell, so I let the writes themselves find out. The message reports whole megabytes, rounded up.

The second part is spelling. Several places fold names to lower case: foldersToPrune and the check that the backup really holds each file. Meanwhile the extractor now follows the file access layer's single spelling rule (an exact match, otherwise the lowest spelling). Folding in the installer makes two spellings look like one folder. I will compare names as spelt and leave resolution to that rule. During the restore, the backup must go back under its exact names, using ExtrExactNames, and the options are put back afterwards. Empty folders are pruned only after the restore, because removing an emptied folder first could send the restored files into a sibling spelling. For the same reason, a language move leaves its emptied source folder in place when hasOtherSpelling says a twin exists. Otherwise the names in the marker and the backup would come to point at the other folder.

Order matters for saves as well. During removal, saves are archived before any mission file is deleted, because a mission may ship a .sav that the player has since saved over. During installation, saves are restored after extraction, so a shipped save never overwrites the player's own. After that, m_zip has to name the selected archive again.

Smaller pieces. The installer's extraction goes through a MemberPolicyScope, so the installation's rules apply to each member in normal form. IsInstallationComplete is factored out so isInstalled and other code share one test. printable now uses the Other_Control category, which covers DEL and C1 characters as well.

Tests should cover these cases. A mission refused by the plan, or too big for the disk, must leave the previous installation intact. Restoring a backup into a folder that sits beside a twin spelling must return each file to its own folder. A shipped save must not overwrite the player's save. The plan should also be checked against the folder as the removal will leave it.